The post editor sends every Ctrl-key command through one callback that takes a bare number: 1–5 for pictures, translation and video, with save handled on its own path. Whoever installs a feature has to replace that single callback and chain on to the previous one by hand. The editor also cannot tell which commands are really served. It should be possible to register each command on its own, by name. The editor should show the video and translation buttons only when those particular commands have a handler.

Today TPostEditor exposes a public std::function, runEditorCommand, that takes an int. TfMain sets it to a no-op. The install functions for searches and translation probably wrap whatever was there before and pass the codes they don't own on to it. That is why the tests record "earlier" codes. showDesignView shows both btnVideo and btnTranslate whenever that one callback is set, even if only one of the features exists. Save is the magic constant 6, sent through startCommand. The fix is a per-command registry: a map from an EditorCommand enum to a handler, with setEditorCommand, hasEditorCommand and a runEditorCommand method that does nothing for a command with no handler. I could instead keep the single callback and only swap the int for an enum. That would still force every installer to chain, and it still could not answer "is Video served?".

I keep the numeric values (LocalPicture 1 through Video 5, Save after them) because pendingCommand stays an int and the tests build EditorCommand(code) from the numbers. Save registers in the constructor and calls btnSavePostClick. Registering an empty std::function must count as absent, so hasEditorCommand checks the handler as well as the key. I'll switch engineImage's 18 and 19 to a named EngineImage while I'm here. The search test should pin these down: Translation still reaches the earlier handler with code 4, a cancelled picture search leaves the clipboard alone, and a video command pastes the embed HTML.